Lists across the application are gaining an export of their shown rows to a spreadsheet, offered through the keyboard and a context menu. The menu window's folder and option lists must not lose their own right-button behaviour to it. A right click on a folder should still open it, and on an option should still offer the favourites popup, with no export menu appearing.

The folder and option lists in the menu window are ReportList instances. Their right button already means something: on a folder it runs the folder command for the user, and on an option it pops up the favourites menu. The new list export attaches a context menu to lists. A list whose window listens to its right button has to keep that button, so the export's menu must stay out of the way there. ReportList handles this when something connects to rightButtonPressed or rowClicked: it calls LeaveRightButton on itself in connectNotify. That is better than making every window opt out by hand, because the list already knows when a window claims the button.

The test should click the way the window system does. The rightClickAt helper sends the press and release to the window handle so that Qt raises the context menu request itself, and a synthetic event can't hide a regression. On the DC folder, the last command should be the folder call and no popup should be active. On the first option, the active popup should be the menu window's favourites popup. No mnExportar menu should exist as a child of the menu window. I guard the option case by asserting the option list isn't empty first.